On high-DPI screens the Win32 backend's forms come out wrong. A modeless form's client area and blitted graphics stay at their pixel size, so they look tiny on a 200% screen. The caption and frame do not follow the screen's DPI either. When a window moves to a monitor with a different DPI, nothing adapts. Fonts are sized from a screen DPI read once, with nothing to match them against later.

Forms should draw at a whole-number factor of the screen DPI, so each program pixel stays crisp. Their frames should follow the monitor they are on. The program should go on seeing the same client sizes it draws in.

The backend currently ignores DPI. The window code gets the client and outer rectangles straight from GetClientRect and GetWindowRect. SetOuterWidth, SetOuterHeight and Centre pass raw pixels to SetWindowPos. The dialog procedure returns FALSE for every message it does not list, so WM_DPICHANGED and WM_GETDPISCALEDSIZE go to the dialog manager's defaults. WFont::Create reads LOGPIXELSY from a screen DC and does not keep the value. Blit uses StretchBlt only when stretching.

I want a whole factor per form, not fractional scaling. Pixel art blitted with COLORONCOLOR at a whole factor turns each frame pixel into a block of exactly its colour. Fractional scaling would mix or drop pixels unevenly. So WWindow::Impl gets a scale, 1 by default and set for Modeless forms. FactorForDpi rounds dpi/96 to the nearest whole number, at least 1. Blit multiplies the destination by the factor and uses StretchBlt even when it is not stretching, with the source size set to the destination size. GetClientRect has to report the client area divided by the factor, which the header comment now promises. The geometry members therefore move to their own file, alongside InitialiseScale and OnDpiMessage.

The awkward part is the spread of Windows versions. GetDpiForWindow, AdjustWindowRectExForDpi and the dialog-manager DPI controls exist only on newer builds. I look them up at run time and fall back to the system DPI. OuterSizeForDpi returns false before 1607, and the caller must handle that. On 1703 and later the dialog manager resizes the form itself on a DPI change, which would fight our own sizing, so that behaviour has to be switched off. Per-monitor v1 windows scale their caption only when they ask, so I hold a NonClientScaling guard around CreateDialogParamW and DialogBoxParamW. WFont records the DPI it was sized for so that it can later be matched against a window's DPI. Tests should pin FactorForDpi at values like 96, 120, 144 and 192, and check that a blit at factor 2 yields exact colour blocks.